The ODBC relation reader keeps its own private count of rows per fetched block, separate from the one the cursor layer uses. The two can drift apart. When they do, the append buffer is no longer sized in whole fetched blocks. Block sizing should come from one place, so the buffer stays in step with what the cursor actually fetches and any future tuning takes effect everywhere at once.

Today this file defines its own 512-row constant, kBlockRows. It uses it twice: as the rows-per-fetch argument when it builds the odbc::Cursor, and to size the append buffer. That size, room, is kAppendBytes divided by the record length (with a zero length treated as 1), rounded down to a multiple of the block rows, and never less than one block. The rounding only makes sense if it matches the cursor's real fetch size. A second local copy means a change on the cursor side would quietly break that. I drop the local constant and use kFetchRows in both places. It probably lives with the cursor code, and I still need to check that it is reachable from this namespace and really is the count the cursor fetches.

The cursor's read-ahead thread is also being changed to turn exceptions derived from std::exception into failed fetches. The caller here already reacts to failure, so nothing in this file needs to change for that. A test should check that room is a multiple of the fetch count and at least one block. It should also check that a record wider than kAppendBytes still gets exactly one block.